Two tests need a second process to hold the register's write lock on kovar07.tps: the import engine test and the import command test. Each builds the same fork-and-pipe setup by hand. That copied code is hard to read, and if something fails partway it can leave the helper child waiting. The tests should be able to hold a write lock from another process in one short, shared, reusable step.

Right now each test opens two pipes and forks a child. The child opens the file through test::RawDb and runs BEGIN IMMEDIATE, then writes 'y' or 'n' into one pipe and blocks reading the other. The parent reads the signal, asserts 'y', and runs the write or import that is expected to fail. Afterwards it writes a byte to release the child and calls waitpid. This sequence is copied almost line for line in both tests. Because the ASSERT macros return early, a failure between the fork and the release probably skips the release and the waitpid and leaves the child stuck.

I'll move this into a shared test helper, HeldWriteLock, in support/held_write_lock.h. Its constructor takes the path, forks the holder, and waits for the signal. held() reports whether BEGIN IMMEDIATE succeeded. release() lets the child go and reaps it. The destructor should also release if the test never got that far. Doing it in RAII form, rather than as a free function that both tests call, is what fixes the early-return problem. The engine test keeps its order of checks. It asserts held(), expects Failed, TransactionError, and no records, then calls release() and expects the retry to reach Done with one record. The command test calls release() right after the run, before it checks the exit code and messages. release() has to be safe to call twice, once explicitly and once from the destructor.